The C++ sources and tests are formatted inconsistently. Braced initialiser lists are sometimes written tight and sometimes spaced. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Some lines run past the usual width, and a few include blocks are out of order. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. I want the whole codebase, tests included, to follow one consistent layout, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

Right now the interview model tests and the files around them are laid out by hand. Braced initialisers appear in compact form, as in `InterviewModel::Steps{7, 0, 0}`, `QList<int>{2, 4}`, `Answers{}` and `QJsonArray{4}`. Wrapped arguments are aligned under the opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` calls get a hanging layout with each `RestoreCase` or `PreviewCase` on its own deeply indented line. Elsewhere there is an include block where `tunnel/SilentServerNotice.h` sits before `support/TestFiles.h`. There is also a trailing comment padded with two spaces, and a couple of one-line helpers like `install` and `setDesired` run well past the line width. None of this is wrong for the compiler, but no tool produces it, so nothing keeps it consistent.

The fix is to pick one formatter configuration and apply it everywhere, rather than correcting individual lines. That configuration probably lives in a format config, which I still need to confirm or add. Its effects look like this:
- Braced lists get inner spaces, as in `Steps { 7, 0, 0 }` and `Answers {}`.
- Continuation lines get a fixed four-space indent instead of bracket alignment.
- Arguments are bin-packed up to a column limit of about 120.
- Binary operators like `&&` start the continuation line.
- Short member functions such as `store` collapse onto one line.
- Includes are sorted.

Under this style the `store` helper in the fixture fits on one line. The macro's first arguments move up beside its name, and the `RestoreCase` values follow on lines with a flat eight-space indent. The `PreviewCase` values pack two per line because they fit.

I could have kept the bracket-aligned style and only fixed the over-long lines, since that is closer to what exists. But aligned continuations reflow whenever a callee's name changes, and that is exactly the noise I want to get rid of. A partial hand pass would also drift again by the next change. A single mechanical pass over every file, tests included, gives a baseline that a check can hold in place. That is why the change touches many files at once with nothing but whitespace and ordering.

There are a few places to watch. The raw string literals in the `RestoreCase` table must come through byte for byte. A formatter leaves literal contents alone, but I will diff the strings anyway, because those JSON snippets drive the restore behaviour being tested. The adjacent string literals joined with `+ Brand::name` in `why` only move indentation, so their concatenation stays the same. The gtest macros get formatted as ordinary calls, and the naming lambda passed last still has to compile and keep returning `info.param.name`. Sorting the includes is the one edit with real semantic risk. If `support/TestFiles.h` silently depended on something pulled in by `SilentServerNotice.h`, moving it could break the build, so I need to check that header compiles on its own.

Apart from formatting, nothing else should move. No identifier, value or expectation changes. In particular the expected steps, the picks, the clamped indices 4, 7 and 0, and the `std::nullopt` cases all keep their values. Any other file that is not yet formatted needs the same pass, so the formatter's check mode comes back clean across the tree.

Since the change is meant to preserve behaviour, no test needs new assertions. What has to hold is that the project builds, the existing suites pass unchanged, and the generated parameterised test names like `inRange`, `noSuchOption` and `need` stay the same. A formatting check, which could run in CI, should also report no differences, so the consistency actually stays.